The command-line benchmarks time each run by wall clock only. On a busy machine, other programs stretch those numbers, so a slow result can't be told apart from a noisy machine. Alongside the existing wall-time figures, each comparison should also report the processor time, user plus system, that the command and the cat/cp floor actually used, averaged per iteration in milliseconds. The existing wall-time counters and the iteration time should keep their meaning, so older results stay comparable. The patch and quoting helpers should build their strings without piling up temporaries.

Right now `timedRun` takes a `steady_clock` reading before and after `std::system` and returns only the elapsed seconds. `compare` runs the command and then the floor in each iteration. It adds both to running totals, reports the command's time to `SetIterationTime`, and at the end sets `cat_cp_ms` and `x_cat_cp` from the totals. Wall time is the right headline, because it is what a user waits for. But it picks up scheduling delays from anything else running on the machine, so a regression and a busy host look the same.

The extra figure I want is the processor time spent by the child processes. `getrusage(RUSAGE_CHILDREN, ...)` gives the accumulated user and system time of every child that has ended and been waited for. `std::system` waits for its shell, and the shell waits for what it runs, so reading the value before and after the call and taking the difference gives that run's CPU cost. The shell's own overhead lands in both the command and the floor, so the two CPU figures stay comparable. I considered `clock()` or `CLOCK_PROCESS_CPUTIME_ID`, but both measure the benchmark process itself, not its children, so they don't fit. I'll fold the two `timeval` fields into seconds with a small lambda and return wall and CPU together in a plain struct rather than adding an out-parameter.

In `compare`, both totals become that struct. I'll also move the accumulation after the `error_occurred` check, so a failed run's partial times never enter the totals. The check already returns early in that case, so the loop's behaviour otherwise stays the same. `SetIterationTime` still gets the command's wall time, and `cat_cp_ms` and `x_cat_cp` are still computed from wall totals, so existing output keeps its meaning. Two new counters report the command's and the floor's average CPU milliseconds per iteration.

There are edge cases. If `getrusage` fails, the zero-initialised struct gives zeros on both sides, so the difference is zero rather than garbage. Only children that have been reaped are counted, so anything a command leaves running in the background wouldn't show up. That is probably acceptable for these pipelines, but I should keep it in mind. Resolution is microseconds, which is fine at this scale. The header `sys/resource.h` is needed, which ties this to POSIX, like the shell commands already do.

While here, I'll rewrite the string building in `quoted` and `makePatch`. Chains like `(cond ? "," : "") + std::to_string(...) + "=" + ...` create several temporaries per field. Appending piece by piece to the target string avoids them and reads more plainly. It may also quiet a compiler warning about those chains, though I'm not certain of that. The generated patch text must stay byte-for-byte identical. The separators, the `=` and the value ranges are unchanged, and the calls to `next()` now run in a fixed order: the field index is computed before the value within each item. That order matters because the generator is seeded, so a reordering would silently change the workload.

A check should confirm that the patch output is unchanged from the current generator for the same seed. It should also confirm that the new counters appear and are non-negative, that the floor's CPU time is well below the command's for the heavier commands, and that the wall-time counters and iteration time behave as before.